When the background-send test fails because the window stopped handling events for more than 100 ms, the failure only reports that a gap happened, not when. That makes it hard to tell whether the stall came while the send was starting, during the transfer, or around cancellation. The failure message should also say when the longest stall ended, relative to the moment the progress dialog appeared.

The test runs a QTimer whose timeout lambda measures the time since the previous tick and keeps only the largest difference in longestGap through std::max. At the end it checks longestGap against 100ms and prints the fixed message "the window stopped handling events for a while". Since std::max keeps only the size, where the stall happened is lost. To find the cause I need to know whether it lines up with showing the dialog, the bulk of the write, or the cancel. The test already records shownAt, cancelledAt and endedAt, so the most useful reference is shownAt.

I will replace std::max with an explicit comparison so I can also store the tick time that ended the new longest gap, in a new longestGapEnd. The failure message then prints (longestGapEnd - shownAt) / 1ms as whole milliseconds. Comparing with a strict greater-than keeps the first of two equal gaps, which is fine. The first tick still only sets lastTick. If the longest stall ends before the dialog shows, the number comes out negative, and that is still meaningful. The assertions themselves stay the same, and only the diagnostic output changes.